The status bar panels look wrong on some platform styles. The current Qt style decides whether and how each status bar item frame is drawn, so the panels can lose their border or look out of place next to the other classic-looking controls. Each panel should always show the same thin, sunken, classic-style border, whatever style is active.

In StatusBarControl::paintEvent the panel lambda builds a QStyleOptionFrame with State_Sunken and lineWidth 1 and hands it to style()->drawPrimitive with PE_FrameStatusBarItem. That primitive belongs to the style, and many styles draw it as nothing or as something flat, so the look shifts from platform to platform. I'll draw the frame myself with the painter: a Mid-colored line on the top and left edges and a Light-colored line on the bottom and right, which gives the classic sunken look from the widget's own palette. Drawing it directly keeps it the same everywhere, and it still follows palette changes. After that the QStyleOption include is no longer needed in this file.

The inner rectangle, the icon placement and the text drawing stay as they are; they already inset by r.adjusted(3, 1, -3, -1), so a one-pixel border will not overlap the content. Lines are drawn from corner to corner, so the light lines overwrite the shadow's bottom-left and top-right corner pixels, which matches the usual bevel. A test should check that the frame draws the same under different styles and that the edges use the Mid and Light palette colors.